The benchmark driver can time tokenizing, list reading, aligned import with calling, the network export and window reports. It cannot time importing unaligned whole mitogenomes, which are aligned to the reference and then called. That path is probably the heaviest, so it needs its own measurable benchmark row.

Today main picks the row by its name. It maps tokenize, read_list, call_aligned and network each to a function. Any name with a colon goes to run_window, and anything else falls through to the final else. The unaligned path has no entry, so scripts/bench cannot measure it. I am adding run_align_unaligned next to run_call_aligned in the rows header and the reading rows source. It reads the FASTA, runs call_unaligned against the human reference on every core, and builds the summary. It reports how many sequences there are, how many were called, and the size of the list plus summary in kB. The dispatch gets a new exact-match branch, and the header comment's ROW list gets the new name.

The new branch sits before the colon check. The name has no colon, so order does not strictly matter, but keeping it with the other fixed names is clearer. A read error throws, just as the other rows probably do. A test should check that align_unaligned resolves to the new row and that an unreadable input fails with the read message instead of producing a row. scripts/bench probably needs the new row added to its list too.